Refilling the titler roster loses the ticks. The roster is rebuilt every time a table file is read, and each rebuild wipes the stored enabled and version ticks for every titler, so a tick set before the refill is gone afterwards. The table should stay the source of truth: after any number of refills, both the stored values and the ticked rows must match what was there before.

SerialLink::FillTitlerLists clears lstTitlerNames and lstTitlerVersion, then re-adds rows 1 to 99 from the table and sets each row's selection from the stored slots. The trouble is that selection changes reach the handlers that write ticks back into the table. Clearing the lists deselects every row, so those handlers store every tick as gone before the fill loop reads the slots. By the time the loop sets selection, the slots it reads are already false. The rebuild must not reach those handlers at all. I will hold a QSignalBlocker on each list's selectionModel() for the whole function, so no handler runs however it is connected to selection changes. The blockers live in two std::optional slots and are filled only for lists that exist, because either pointer may be null.

Blocking the selection model probably also stops the view's own repaint on selection changes, so I will call viewport()->update() on each list at the end. A test should set the enabled and version slots for titler 4, call FillTitlerLists twice, and check after each call that both slots stay true and that row 3 is selected in both lists.